Screencast of a Chromium page is sluggish and falls behind. Chromium does not send the next frame until the current one is acknowledged, and today that acknowledgement waits until the frame has been decoded, handed to the UI thread and painted. Frames cannot overlap that round trip, so the frame rate stays low. When frames do pile up, every one is still decoded and painted in turn, even after a newer one has arrived. The view should keep up with the page: Chromium should keep producing frames, and only the newest should be shown. Resizing, restarting and closing must keep working as before.

Right now the reader-thread event router passes each `Page.screencastFrame` to the shared `FrameDecoder`. The decode callback posts one UI task per frame, and that task calls `framed(image, error, metadata, ackId)`. `framed` paints, keeps the result as `lastFrame`, and only then calls `acknowledge`. It also acknowledges on the early returns for a decode error or a frame whose `deviceWidth`/`deviceHeight` no longer matches the viewport. So acknowledgement is tied to the UI thread, and Chromium is throttled by decode time plus paint time. Every decoded frame also gets its own UI task, so a backlog is painted frame by frame instead of being skipped.

I will acknowledge on arrival, in the router, using a connection and the session id captured when the router is made. `openPageTarget` therefore has to take a factory that builds the router once the session is known. Frames then go to a per-page `FrameStream` that wraps the decoder. It keeps only the newest frame of the page, decodes straight to `frameWidth`×`frameHeight`, and on completion posts one UI task that calls `paintNewest`, which takes whatever is newest. `readGeometry` tells the stream the new target size. A frame resampled for an older size can still arrive, so `framed` keeps a resize fallback. It also keeps dropping frames captured at a stale viewport. Those early returns no longer need to acknowledge anything.

I considered simply moving the ack earlier inside the existing decoder callback. That would still paint every stale frame. The stream is created in `start`, closed in `restart`, and closed and reset in `engineFailed` and `close`, so an old target's frames never paint; the generation check on the UI task covers what is already in flight. The decoder gets two threads, so different pages decode in parallel while each page decodes one frame at a time. Tests should check that the ack is sent before decoding and that a burst of frames paints only the newest. They should also cover a resize mid-stream, and that nothing paints after close or restart.